Each emitter layer keeps its particles as separate nodes, taken from one process-wide node pool and chained together with newer/older pointers. Every frame's update and draw follows those pointers across scattered memory, which is probably a large share of the per-particle cost for big layers. I want each layer's particles held together in birth order in its own storage, with freed arrays reused across the process. Behaviour must not change: birth order, newest-first drawing, the draw limit, sub-emitter cleanup and the live-particle count used by tests must all stay as they are.

Today `sParticle` is a node from a `Kit::CNodePool` sized to the struct. Each `CRuntimeLayer` tracks `count`, `newest` and `oldest`, and each particle carries `newer` and `older` pointers. `FreeParticle` unlinks a node, deletes its child emitters and their array, returns the node to the pool and decrements the count. `FreeAll` frees from `newest` until the layer is empty. `DrawLayer` walks `newest → older` to total the sub-emitter particles and render the children. It then picks a start node for the quad walk: with a limit and an old-to-new walk, it steps back from `newest` to the max-th newest. `GetLiveParticleCount` reads the pool's live nodes, and `ReleaseParticlePool` frees the pool's blocks once the last library goes away.

The ordering the linked list gives is simple. New particles go on the newest end, and a removal anywhere leaves the rest in order. An array has to give the same guarantee. My plan is a per-layer store of slots. A removed particle is marked freed, which leaves a hole. A removal at the oldest end shrinks the used range from the front. When the array is full and has no holes, it doubles, and I want the test to confirm 16 going to 32 when the seventeenth particle arrives. When the array is full but has holes, they are closed up in place, keeping the relative order, instead of growing. Arrays come from and go back to a process-wide pool, so layers that churn do not keep allocating. The store also has to keep a live count, so `GetLiveParticleCount` still works for tests. That function moves next to the store, and the node pool include and `ReleaseParticlePool` go away. I still need to check whoever called `ReleaseParticlePool`, probably the library teardown, and decide what releasing the array pool means there.

I'm not compacting on every removal. That would shift slots during the update walk and cost a move per death. I'm also not swapping the last element into the hole, because that breaks birth order, and drawing depends on birth order.

The callers move to slot indices. `FreeParticle` takes a slot, does the child cleanup through `At(slot)`, then calls `Remove`. `FreeAll` frees `End() - 1` while `Count()` is above zero, which keeps the newest-first order the old loop had. That only works if `Remove` also trims trailing holes, so that `End() - 1` is always a live slot, and the store must guarantee it. Every walk has to skip freed slots. `VisitNewestFirst` covers the sub-emitter loops. The quad walk steps from `First()` up to `End()`, or from `End() - 1` down to `First() - 1`. The limit walk now has to count live slots back from the newest instead of following `older`.

While I'm in `DrawLayer`, `FillQuad` recomputes per-layer state for every quad. I'll gather the shared values once per pass into an `sQuadPass` (tint, colour format, vertex size, follow share, emitter position, flat flag, scale, offset, optional transform), and a static `WriteQuad` will read from it. I'll also pull the birth loop out of `LayerStep` into `EmitBirths`, so emission and stepping read separately.

The store tests should pin down a few things. Births keep their order through removals and through growth. Removing the oldest leaves no hole at the front. Holes in the middle close up without reordering, and they do so instead of doubling when the array is full. The live count follows adds and removes and returns to where it started once the store is destroyed, so arrays really do go back to the pool.